When `locator-cli chart` runs from an installed copy, it fails with "the chart module cannot be loaded". The program only looks for the chart module in the program's own directory, which is correct in the build tree but not in the install layout. It should find the module in either place. If both attempts fail, the error should say why each one failed.

Right now, when Cli::NeedsGuiApplication says the command needs a GUI, main builds a single QLibrary for "locator-cli-chart" in QCoreApplication::applicationDirPath() and resolves locator_cli_chart_main. If resolving fails, it prints that one module's errorString() and exits with 1. In the build tree the module sits next to the executable. In the install layout it lives somewhere relative to bin, so the one lookup misses it.

I'll try two directories in order: first the program's directory, then programDir.filePath of LOCATOR_CHART_MODULE_FROM_BIN, a relative path the build system has to define to match where install puts the module. That definition still needs adding in the build files. I'll stop at the first directory whose library resolves the entry point and collect each failure's errorString on the way, so the final message joins both reasons with "; " instead of showing only the last one. Checking the program's directory first keeps build-tree runs working unchanged. Hard-coding an install prefix would break relocated installs, so I'm not doing that.

A test is hard to do offline. At minimum, an installed run of `chart` should load, and the message with both directories missing should name both failures.